When the QUIK connection drops while a transaction is still queued and unread, the sending thread keeps waiting for a reply. It then gives the transaction up against whatever connection the program has by that time, and can leave a leg blocked even though the disconnect has already cleared the blocks. A separate problem: a leg waiting on an unknown outcome can be released by the row of an order this program placed earlier, such as a reversal's closing order.

Unread transactions should fail at once when their connection closes. Waits should stay tied to the connection a transaction was queued on. A leg should be freed only by the order it is actually waiting for.

Today SendTransaction reads QuikSystem, passes the terminal straight to GorrickSetCommand, and waits and gives up using only the command id. QuikConnectionClosed just erases the QUIK entries of blocks_. Nothing voids what Ambrel has not yet taken, so a sender can sit out its whole timeout. Worse, if the timeout ends after a disconnect, RememberUnknownOutcome installs a fresh block on a leg the disconnect has already freed. I plan to register each transaction before queueing it, with its system and terminal, under a plain mutex separate from SignalLock. RememberQueued returns the current closing count. On close, QuikConnectionClosed bumps quikClosings_, snapshots the entries that are not yet voided, and calls GorrickVoidCommand outside the lock. It marks Voided only when that call returns 1, then clears the blocks as before. The sender compares QuikClosings() to its saved count and skips the block if a close came in between. WaitQuikReply takes the saved system, and GiveUpTransaction takes the saved system and terminal. ForgetQueued runs on every path.

Separately, a reversal's closing order looks like its opening one. So every accepted new order (kind 0) with a nonzero number goes into placed_ under SignalLock, and RememberUnknownOutcome adds those numbers to KnownOrders. Tests should check that reply polls use the queued system, and that a disconnect during the wait leaves the leg free. They should also cover the reversal case, using position, target and several answers.